Today the cached book rows from a profile sync are written by the page that ran the sync, in batches spaced across event-loop turns. If the user leaves the page, the writing stops and the cache is left partial. The offline shelf also shows books that belong to no one, or to everyone when no user is stored, so one account can see another's cached books. What is wanted is that a sync finishes writing the account's rows after the page closes, that the window stays responsive, and that the offline shelf shows only the signed-in user's books.

At present upsertBooksColumns breaks the rows into chunks of kRowsPerTransaction and yields with a zero-length sleepFor before each transaction. That spacing is only needed because the caller builds each batch just before handing it over and waits on it. Pacing is moving into a writer service that owns the rows for the account and builds a batch on the turn that writes it. That service is responsible for the event-loop spacing, so this function can become one plain transaction over whatever batch it is given. The sleep, the chrono and qcorotimer includes, and the chunk loop can all go. Keeping the yield here as well would only add a second turn per batch. Whether kRowsPerTransaction is still used elsewhere, probably by the writer, needs a look.

getBooksOfUser currently matches `user_id = ?` and also rows with a NULL or empty user_id, and the shelf falls back to getAllBooks when no user is stored. I am narrowing the query to an exact match and returning an empty list for an empty userId, so the shelf can always call getBooksOfUser. Tests should check that an empty user gets no rows, that ownerless rows are not returned, and that a thousand rows are written with the event loop turning between transactions.